Removing a folder tree gives up on trees nested deeper than a fixed bound. It fails, sets an error and leaves the folder where it was. That is why a folder moved to another file system can fail while its source stays behind. Removal should take a tree of any depth, even one deeper than a path can name, while holding only a few descriptors at once. It must never follow links out of the tree. If a folder of the tree is moved away during the removal, nothing outside the tree may be touched, and the rest of the tree should still go.

Today the tests pin a fixed bound. DepthIsBounded builds one chain at kMaxTreeRemovalDepth - 1 levels and one at kMaxTreeRemovalDepth. It expects RemoveTree to remove the first. It expects the second to fail with a last error set and the folder left in place. The cross-file-system move test in another file also treats "nested too deep for the removal" as a way for a folder move to fail. I am dropping the bound. A tree should go whatever its depth, so that test gives way to one that checks deep trees go and that the removal stays lean on descriptors.

Making a deep tree go is not enough. A removal that keeps one open descriptor per level could pass at 3000 levels on a machine with a generous limit. So the test lowers RLIMIT_NOFILE to one above the highest descriptor the process holds, plus eight spare. It finds that descriptor by reading /proc/self/fd and skipping the dot entries. It restores the old limit before any expectation runs. The cases are 255, 256, 300 and 3000 levels. The first three sit at and just past the old bound, and 3000 is far beyond what any path can name.

For the same reason the chain cannot be made by full paths. I will build it with mkdirat and openat, one level at a time. At most two descriptors are held at once while building. At the bottom go a read-only file f.txt and a link "out" that points to Local/outside. The deepest folder is made read-only, 0555. After removal the test checks that the tree is gone and that the outside is untouched. Since the path to RemoveTree is now built from a string, I need Utf8ToWide.

A removal that does not hold every level open probably climbs back up through "..". That opens a hazard: if a folder of the tree is moved out while the removal is below it, ".." leads outside. The test for this builds d1/d2/d3/d4/f.txt under the leftover folder. It puts an empty folder d2 in Local/outside as a decoy with the same name. Right after the first successful unlinkat, which is the removal of f.txt, the race renames d1/d2 to Local/outside/moved. The expectation is that RemoveTree returns true, the leftover folder is gone, and both outside/d2 and outside/moved still exist.

The existing tracer, RunAsNobodyRacing, only races on a refused open and only runs as nobody. I will generalize it into a helper with four inputs: a predicate on the syscall exit, a flag for whether to switch to nobody, a body that returns the child's exit status, and the race. That status carries RemoveTree's result out of the forked child. The failure text then says which status the child ended with, so the result can be read. RunAsNobodyRacing stays as a thin wrapper. It maps the generic "never reached the point of the race" message back to "never refused an open", so its callers keep their wording. The race test runs as the current user, and it skips if the system does not allow tracing.

Other places must follow. The cross-file-system move test should expect a source 300 levels deep to go once it is copied. The failing-move test keeps only the mount-point reason. Zip extraction probably needs its own limit, refusing trees deeper than 255 below the destination, because the flush of a build cannot take them. That refusal no longer relies on the removal's bound.